With tens of thousands of catalog nodes, loading and refreshing the explorer's tag tree is slow. Building the tree and re-expanding it after a refresh of only a few rows both cost too much. The tree should load and refresh quickly while showing the same captions, icons and expansion as today.

Right now each TagTreeItem builds its caption and icon in its constructor. It calls showCount, which does setText with tagCaption(record.name, number), and setIconIndex, which does setIcon with catalogIcon. So every node stores a string and a QIcon for column 0 whether or not it is ever painted. I want the item to keep only two ints, the shown count and the icon index, and to answer DisplayRole and DecorationRole in data() for column 0. That data() override already handles the tooltip. Both setters then store the value and call emitDataChanged. One side effect is that a rename updates record.name and the caption follows it without an extra setText. The constructor should only initialise the members, because emitting data-changed from a half-built item is pointless.

After a refresh the tree is re-expanded, and expandAll lays out every row again. I plan to add a method that collects closed nodes that have children. It expands them one by one when there are few and falls back to expandAll once more than 64 are found. The callers that currently use expandAll after a refresh still need a look, so they can switch over. Tests should check that the caption and icon come back for column 0, that the caption follows a rename and a new count, and that every parent node ends up expanded on both paths, at or below the limit and above it.